When a screen's art text or colour map is bigger than the window, with more lines than it has rows or lines longer than it has columns, loading that screen fails outright with a hard error. One oversized drawing stops the whole load, and I only learn about that one problem. Art that does not fit should be cut to the window's inside size. Each overflow should be reported as a fault at the file and line it comes from, so loading carries on and every misfit across all screens shows up in one pass.

Right now LoadScreen reads the art file and calls Fail when there are more lines than rows. It also calls Fail on any line that converts to more CP437 bytes than there are columns. The colour map gets the same treatment for too many lines and for a line longer than the window is wide. Fail presumably ends the load, which is why one overflow hides all the others. The loops are written to run over every input line. They are only safe to copy into s.topic.chars because Fail has already stopped an oversized input first.

My plan is to record these size problems instead of throwing. ScreenSource gets a Faults member. Each overflow is pushed there with the same Origin and message text as today, so the reports read as they do now. In LoadAll, the screen's faults are appended to p.faults right after LoadScreen returns. Other errors, such as bad characters, unknown colour letters and duplicate topics, still go through Fail, because those mean the input is wrong, not just too big. I could clamp silently or only warn, but then the author would never hear that the art was cut. Reporting a fault and cutting the art keeps both the load and the message.

Once Fail no longer stops the run, the bounds have to be enforced by hand. Both row loops also check r < rows, so extra lines are never copied past the end of chars. An art line that is too wide has its bytes cut to columns before the copy, which means line can no longer be const. The map's column loop checks c < columns. A side effect is that colour letters beyond the window are never looked up, so a bad letter in a cut-off region raises no error. That seems right. The too-many-lines fault still points at line rows + 1, as before.

A test should load a screen whose art and map are each one row taller and one column wider than the window. It should check that loading does not throw and that the expected faults appear in p.faults with their file and line. It should also check that the topic cells hold exactly the art that fits, with nothing copied past the end. A second case should confirm that a bad colour letter inside the window still fails.